The black-box test that starts the service binary and checks its exit status, start-up records and shutdown on SIGTERM carries its own private helpers. They start a program under a clean environment, wait for it to exit, read a file and poll a file for text. At least one other test keeps its own copy of the file-reading helper as well. These copies can drift apart, and each new end-to-end test would have to copy them again. The wish is for these tests to share one set of process and file helpers, with no change to what the tests check.

Today the test file defines a Process struct holding a pid and a stderr_path. StartProgram forks and opens a temp file named from the pid and a counter, then sends stderr there, and stdout too when with_stdout is set, otherwise to /dev/null. It then runs execve on the binary with the given env plus PATH=/usr/bin:/bin and TZ=UTC, and calls _exit(127) if the exec fails. WaitExit polls waitpid with WNOHANG every 10ms up to a limit that defaults to 20s. It returns the exit code, or 128 plus the signal for a killed child. On timeout it sends SIGKILL, reaps the child and returns -1. ReadFile slurps a file into a string. WaitForText re-reads the file every 20ms until the text shows up or the limit passes. None of this is specific to the service. Another test file has its own ReadFile that takes a filesystem path, which shows the duplication has already started.

I want these helpers in the shared testing directory, next to free_port, own_loopback and raw_conn. That lets every end-to-end test pull them from one header, which I'll call testing/program.h. The local definitions go. The file then brings the helpers in with using-declarations from quarion::testing, the same way it already does for FirstOwnLoopbackAddress, FreePort and RawConn. I'll gather all those using lines at the top of the anonymous namespace instead of leaving them halfway down. The thin Start wrapper stays local, because it binds QUARION_BINARY, which is specific to this test. JsonLines and BaseEnv also stay local.

I could instead leave the helpers per file and only tidy them. That keeps the duplication the task is about, so no. I could also wrap a process library, but that would change how the children are started, and the tests depend on the exact environment. So the move has to keep the behaviour the same. That means the same execve with PATH and TZ appended, the same exit-code encoding, the same 20s defaults and the same kill-and-reap on timeout. Callers that rely on the default limit must keep getting it, so those defaults belong in the shared declarations.

There are a few edge cases to watch. The stderr file name depends on a static counter, so it has to live in one translation unit, or two tests in one binary could collide. With one shared definition, that holds. The other file calls ReadFile with an fs::path. The shared ReadFile takes a std::string, so that call probably relies on the implicit conversion from path, or on an overload. I need to check that it compiles. The includes for fcntl.h and sys/wait.h are no longer needed here. signal.h and unistd.h probably still are, since the tests send SIGTERM and may call getpid. I should check whether fstream and sstream are still used locally before dropping them.

Beyond this file, the shared header and its source need to exist with these definitions. The build rule for the testing library needs the new source added, and each test target that uses it needs it as a dependency. The other test that loses its ReadFile copy needs the include and a using-declaration. Any further tests that copied StartProgram or WaitExit are worth a search.

No new test is needed. The existing black-box tests are the check. They should still see the same exit codes, the same start-up records read from stderr through ReadFile and JsonLines, and the same clean exit after SIGTERM. Running both affected test files confirms the shared helpers behave as the local ones did, including the timeout path that returns -1.